Today the supervisor trusts the shared channel with its worker completely. Yet the plug-in runs inside the worker and can write over that memory. A stray write can make plughost index out of bounds, report the wrong call, miss a hang because the worker's own timestamps are garbage, or take bogus results as real. Everything read back from the worker should be checked before it is believed. Damage should be reported as a lost worker, naming the call when that is known. Time limits should run on plughost's own clock, and a deadline should stop a run mid-batch, not only between batches.

Right now WorkerProcess writes its request straight into the mapped channel_ and reads everything back from it: callsDone, probes, error, loaded, the fault record, loaderRaised, activity, clock.serialInCall and startedAt. The worker process shares that mapping with the plug-in, so any of these can be scribbled over. DescribeSerial indexes PluginExportNames by call->function and formats call->count arguments with no bound. The timeout compares GetTickCount() with channel_->startedAt, a value the plug-in can keep fresh or corrupt, so a hang may never be caught. Even the request itself, such as command and calls, sits in memory the plug-in can reach, which means I cannot tell afterwards what I actually asked for.

My plan is to keep the request in a private copy, sent_, and copy it into the channel in Send(). The reply, live state and fault get copied into a private snapshot_, and the checks in worker_reply (ReadLive, ReadReply, ReadFault) decide whether that snapshot hangs together with what was sent. Copying first matters: if I validated in place, the plug-in could change a field between the check and its use. Live fields are loaded one by one with atomic loads, in the order the worker's writes give them meaning. When a reading is rejected, Overwritten() raises WorkerLost with the account worker::OverwriteAccount gives. It attributes the damage to a call only when I know that call from my own side. That means the call seen in progress right after a step, or the single call of a one-call request. Otherwise it says "after" the last call seen returning.

The timeout becomes progress-based on plughost's clock. "Taken" plus a step counter are values the plug-in could overwrite, but it cannot make them climb forever. I restart stillSince whenever they advance and record what was in progress at that moment. Until the worker takes the request, the limit is at least TakeUpLimitMs, because a freshly started process on a loaded machine can be slow. After that the limit is timeoutMs_. There are three outcomes: the request was never taken up, a known call did not return, or the worker went no further.

The end-of-process path becomes Ended(), which throws itself instead of returning a string. I only believe the fault record when the exit code is worker::FaultExit and faulted is set. The "ms after X returned" figure uses the worker's lastReturnedAt only when it falls between startedAt_ and now; otherwise it is dropped. That also covers GetTickCount wrap through unsigned arithmetic. DescribeSerial refuses functions at or beyond ExportCount and clamps the argument count to MaxArguments.

For deadlines, Send() sets live.endRun if the deadline has already passed, and Exchange sets it when the deadline passes mid-wait. A reply with RunEnd::CutShort marks cutShort_. Calls() now checks the deadline before the first batch too, which matches the header's description. Elsewhere, the header needs the new members (sent_, snapshot_, firstSerial_, startedAt_, lastReply_, loaderException_, seenInCall_, seenReturned_, endRunAsked_), and clock() moves to live.clock. The channel layout splits into request, live, reply and probes. The worker side has to write taken, steps, digests and honour endRun; that still needs a careful look.

Tests should pin the reading functions directly. A genuine reply for each way a run ends must be accepted, and each kind of damage must be rejected with a message. Digests must cover the request so that a reply to a different or altered request fails. A fuzzer over arbitrary channel bytes should check that no read goes out of bounds and that any accepted reply is consistent with its request, for example callsDone never exceeding callCount.